Today, every acquisition fetches pages only through the native transfer. A source that does better with buffered memory transfers, or a caller who wants that path, has no choice. Callers can now pick a transfer mode for each open source through ScnSetTransferMode. The per-page transfer loop has to respect that choice. In memory mode it should assemble the strips into an image. That image must then pass through the same blank-page check, naming, encoding and failure reporting as a native page. When the library refuses a page the source did send, the caller should get the real reason, not a generic transfer failure.

In RunTransfers, each pass of the do loop calls DAT_IMAGENATIVEXFER with MSG_GET straight into a local TW_HANDLE, one the source fills as a full 8-byte handle on x64. It then ends the transfer with MSG_ENDXFER. After that, TakeImage either turns the handle into a UniqueGlobal, or TransferFailureOf maps the return code to ScnFailCancelled or ScnFailTransfer. The job now carries a transferMode set by ScnAcquire, and ScnAcquire already negotiates ICAP_XFERMECH as native or memory. The loop, though, still asks only for a native handle, so memory mode would break at the first page.

I don't want to branch inside the loop. I will put the fetch behind one small helper, TransferImage, which returns a struct: the source's return code, the image handle, and a refusal reason. Native mode fills the handle directly. Every other mode goes to TransferByMemory in acquire/memory_transfer.h, which assembles the strips into a bitmap handle. Because both modes hand back a handle, TakeImage, the blank-skip check and the rest of the loop need no change. The ENDXFER call still comes after the fetch and before any image is written, as it does now.

The awkward case is a memory transfer where the source does its part but the library rejects the result. Possible causes are strips it can't assemble, or a layout or compression it can't take. Collapsing that into ScnFailTransfer would hide the cause. So TransferByMemory reports its own reason in refused. When the result is not TWRC_XFERDONE, a nonzero refused takes precedence over TransferFailureOf. On XFERDONE, refused is ignored and TakeImage takes the bitmap. The struct defaults the result to TWRC_FAILURE and the handle to null, so a path that fails early still looks like a failure.

Tests should check four things. Native acquisitions behave as they did before. A memory-mode page from the virtual scanner saves and names just like a native one. A blank memory page is still skipped before it takes a name. A page the library refuses reaches the failure callback with the specific reason, not the generic transfer code. The scanner's memory-page buffer is cleared at ENDXFER and reset, so consecutive pages should also be checked for leftover strips.